Every line a client sends passes through the session's reader. The reader decides what to do with the verb by comparing its text against a string of literals: BYE, NOP, HELLO, SAY, then the store verbs, then the match verbs, then LEAVE. On a busy line this can mean more than a dozen string comparisons for a verb the parser has already resolved to its entry in the verb table. I want the reader to identify the verb from that table entry instead. Dispatch and replies should stay exactly as they are now, including which verbs go to the store, which go to the match, and LEAVE's route clearing.

Right now `Session::handleLine` parses the line and takes both `cmd.Entry()` and `cmd.Verb()`. It uses the entry only for the phase check against `proto::ServedPhase`. Everything after that is decided by comparing the verb string with literals. BYE and NOP each return early, and HELLO is handled next. SAY gets a mute check. SCORE, TOP, PUT and GET are returned to the caller. SAY, WHO, READY, ALL, TELL, END and TURN are offered to `toMatch`, and LEAVE clears the route. A verb that falls through to the end can cost sixteen string compares, and a match verb up to fifteen, even though `Parse` has already found the unique `proto::VerbSpec` for the line.

The table entry is the real identity of the verb, so I'll compare pointers. I'll look up the specs the reader cares about once, through `proto::LookupVerb`, and keep them in a function-local static inside an anonymous namespace. That gives thread-safe lazy initialisation, and no lookup happens before the verb table exists, which a namespace-scope global could risk through static-init order. The store verbs and match verbs go into two small fixed `std::array`s with a linear membership helper. At four and seven entries a linear scan is cheaper and simpler than a hash set, and it keeps each group's membership readable next to its comment. I considered adding a flag or category field to `VerbSpec` for "data" and "match". That would be tidier, but it pushes reader-specific routing into the protocol table, and I'd rather keep this change local.

The change only works if a parsed command's `Entry()` returns a reference into the same table `LookupVerb` reads from, not a copy. I still need to confirm that in the proto code. If `LookupVerb` returns null for any of these names, for example after a typo or a rename, the comparison silently never matches and that verb falls through to the default path. Ideally a test or an assertion catches that. SAY appears both as its own member, for the mute check, and in the match array, just as the old string logic named it twice. The order of checks stays the same, so a muted SAY still returns before it reaches the match. The phase check keeps the same meaning and only switches to pointer access.

No other file should need to change, provided `LookupVerb` exists with this signature. Once the branches no longer use the verb string, `verb` becomes unused and can go.

Tests should pin down the routing for each verb. BYE closes the session. NOP produces no reply. A second HELLO gets `AlreadyLoggedIn`. A muted SAY gets the muted error. Each of the four store verbs is returned as a command. Each match verb is posted when the player is seated. LEAVE clears the route. An unrelated served verb falls through unchanged. A separate check that every name looked up resolves to a non-null spec guards against silent misrouting.